A long model update gives no sign of how far along it is. Other long sweeps already draw a one-line progress count with an estimate of time left, but the main update loop does not, so an interactive user watching a long update sees nothing until it ends. The update should show the same progress line. That line must also stay out of standard output when it is not a terminal, so redirected output and logs get no carriage-return clutter. Redraws should be throttled so they do not flood the terminal.

The Progress class today computes elapsed seconds on every Show call and returns early only when running in the background, when less than a second has passed, or when nothing is done yet. Past the first second it redraws on every call. That is tolerable for its current callers, but in Model_Update a call comes after each single sweep, which could be very frequent. It also writes its carriage-return line whenever Params_backGround is false, even if standard output is piped to a file. There the line would land as junk in the captured output.

I decide once, in the constructor, whether the line should appear at all: not in the background, and only if isatty on STDOUT_FILENO returns 1. That needs unistd.h. I cache the result in an on_ member, so Show can return at once without reading the clock when it is off or when done is not positive. For throttling I keep a drawn_ time, initially zero, that records when the line was last drawn. Show then skips unless at least one second has elapsed and at least a quarter second has passed since the last draw. Throttling on time rather than on sweep count stays correct whether sweeps are fast or slow.

In Model_Update I build a Progress for n sweeps before the loop. After each successful Sweep I call Show with i + 1, and I call Clear after the loop so the line is wiped even after an abort or error. Clear probably already does nothing when nothing was shown, through shown_, but that should be checked. A test should confirm that piped output contains no carriage-return progress text, and that a run under one second prints nothing.